Tests of the fake broadcast engine have no way to make it report audio source activation, deactivation or volume levels on demand. Code that consumes these observer callbacks therefore cannot be exercised with unknown names or odd levels (above 1, negative, NaN). I want tests to raise these three reports directly. The reports must arrive on the report thread, like real ones, and in order. Tests also need a way to wait until every report queued so far has been delivered.

The control file exposes levers like setMediaPosition that go through of(engine) to the fake Engine. Its only waiting helper is waitForReport, which waits for a count of one named callback. Audio reports come only from the engine's own activity, so a test cannot feed chosen values. I'll add raiseActivateAudioSource, raiseDeactivateAudioSource and raiseAudioVolume. Each forwards to a new Engine::raise, which posts a lambda onto m_reports, so the observer runs on the report thread and not the caller's. A synchronous call would be simpler, but it would run on the caller's thread and break that contract. The lambdas capture name by value, because the caller's string may be gone before the job runs. No validation: any name and any float passes through untouched, and no source gets created.

Waiting per callback is awkward when several kinds are mixed. So ReportQueue gets m_posted and m_returned counters. waitForPosted snapshots m_posted under the lock and waits until m_returned reaches it, and waitForQueuedReports exposes that. The test should raise activate, volume and deactivate for a nonexistent name and check the order. It should also check the report thread and that the level survives exactly, including NaN, and that hasSource stays false.